There is no end-to-end check that a configuration naming a counter the monitor does not know actually stops the daemon at startup. I want startup to fail on that: a clear message naming the bad counter, a nonzero exit, and a record in the error log. A mistyped or misplaced counter should not be silently ignored.

The startup tests already cover configuration errors such as a too-short filter.lif.poll_interval. They check the exact stderr text and the exit status. Counter validation has no equivalent test. I will add one that runs the daemon through run_process with a written config. The lif section lists tx_rdma_unicast_bytes first and then frames_tx_ok, which is probably a real counter but not a lif one. The port section lists "bogus". That setup pins three things: a valid entry ahead of an invalid one does not mask it, a name is checked against its own section, and only the first failure is reported. I expect exit status 255 and stderr of exactly "Error - frames_tx_ok is not a valid lif counter" followed by "Failed to initiate TALON monitor ...". The bogus port counter should produce no line.

I also want the error log to end with the "Pipeline initialization failed" entry. The timestamp, pid and line number vary from run to run, so I will match that entry with a regex anchored at the end of the file. I will print the log when the match fails. The "7" in the log prefix is probably the boot count that daemon_env sets up. I read the log file through test_support::read_file.